The selection view has several rough edges. Tab jumps between its controls in creation order instead of reading order. Print and print preview are enabled even when the selected construction work has no measurement sheets. The delete confirmations for project, work and sheet look like ordinary questions. The project and work dialogs also change the global selection themselves, which goes wrong when they are opened from elsewhere, such as from command-line arguments.

The wanted behaviour:
- Tab moves top-left to bottom-right.
- Printing is offered only when there is something to print.
- Deletions are clearly flagged as destructive.
- Only the view moves the selection to a newly created project or work.

Today `CDialogBaumassnahme` and `CDialogBauleistung` both take a `CSelection&`, and on storing a new record they call `SetProjectId` or `SetWorkId` themselves. `OnNewProject` relies on that side effect: after the dialog it re-reads `Selection().ProjectId()` and calls `Set` with it. `RunWorkDialog` likewise relies on the dialog having picked the new work. The same dialogs are also opened from `OpenProjectDialog` and `OpenWorkDialog`, so a dialog reached that way quietly rewrites the selection as well. The work dialog also reads the project from `m_selection.ProjectId()` rather than being told which project it belongs to. Moving the selection should be the view's job, so I am dropping the selection from both dialogs.

The project dialog already exposes `Project()`, and `Store` fills `m_project` with the stored row, including the new ID. After an accepted dialog, `OnNewProject` can therefore call `Selection().Set(dialog.Project().Baumassnahme_ID, -1, -1)` directly.

The work dialog needs its project passed in. `OnNewWork` already reads `m_projects->FirstSelectedId()`, so I pass that. `OnEditWork` passes `Selection().ProjectId()`. `RunWorkDialog` gains a `projectId` parameter. One edge case matters here. `ValidateAndStore` can write the new work and then flip `m_isNew` to false while the dialog stays open, and the user may still close it with Cancel. So I select the new work whenever the call was for a new work (`workId < 0`) and `dialog.Work().Bauleistung_ID >= 0`, regardless of the exec result. The `stored` flag still governs clearing the sheet and the data-sheet preview. `OpenWorkDialog` passes `work.Baumassnahme_ID`. In `ValidateAndStore` I store into a copy of `m_objects` and only take it back on success, so a failed store leaves the dialog's objects untouched. The now-trivial `reject` override goes away.

For tab order I considered reordering widget creation in `BuildLayout`. That would tie layout code to focus order and break again the next time someone moves a widget. Instead I declare a single array at the end: projects table and its buttons, project info, works combo, evaluation button, work info, work buttons, sheets table, sheet buttons, and finally print-all. I then chain `setTabOrder` over consecutive pairs using `std::size`, which needs `<iterator>`. A comment says why the order is explicit.

Print and print preview from this view print the sheets of the selected work. `UpdateCommand` currently enables them whenever `m_print` is set, so I also require `m_sheetCount > 0`. That count is probably already maintained by `FillSheetList`, but I need to check that it is refreshed whenever the work selection changes. The three delete confirmations switch from `ShowMessage` with `MsgIcon::Question` to `AskDestructive` with the same texts and `YesNoCancel`. I also note in `DeleteWork` that a failed delete keeps the selection. The data-sheet printer now lives behind `work_sheet_printing.h` as `PrintWorkSheet`, so the include and the call change with it.

Tests should cover three things for the dialogs:
- A new project selects its ID with work and sheet cleared.
- A new work stored and then cancelled is still selected.
- Opening either dialog leaves the selection alone until the view acts.

For the rest:
- Print commands are disabled for a work with zero sheets and enabled with one.
- The focus chain follows the listed order.
- Delete prompts go through the destructive variant.